The document reader has moved from building a simdjson DOM to walking the text with the On-Demand API. The load benchmark still times a DOM parse as the "fast parser alone" part of loading, and the printed summary still reports that ratio against the nlohmann parse. That number no longer measures anything the loader does, so the breakdown of load time is misleading. The benchmark should time the parser work that loading really does now, which is the first pass that finds the text's structure. The summary line should name that part correctly so the ratios can be trusted.

BM_SimdjsonParse creates a simdjson::dom::parser on every iteration and parses scene.text into a dom::element without copying, skipping with an error if the parse fails. It reports bytes processed, and main prints its ratio to BM_NlohmannParse as "of which the fast parser alone". The reader has now switched to On-Demand. Items wrap ondemand::value, and readObject visits keys in document order, resetting the object when a key is out of order. A full DOM build is therefore no longer part of loading, and the benchmark times work that has left the loader's path.

In On-Demand, the only up-front work is parser.iterate, which runs stage one to index the structure and then returns a document. Everything after that is the reader walking the text, and BM_ReadModel already covers that part. So the matching benchmark creates an ondemand::parser and an ondemand::document and calls iterate. I keep the SkipWithError on failure and keep DoNotOptimize on the document. I rename the benchmark to BM_SimdjsonStructure and change the comment so it says this is the first pass, not a whole parse. I could iterate the whole document inside the benchmark instead, but that would overlap BM_ReadModel and blur the breakdown.

One edge case: iterate needs the buffer's capacity to reach past its size by simdjson's padding. I pass scene.text.capacity() and assume the bench scene's text is built with that padding reserved. That needs a check where benchScene fills it, because iterate probably refuses too small a capacity and the benchmark would then skip with "parse failed". The summary has to change along with it. The ratio lookup must use the name "BM_SimdjsonStructure/real_time", or the line disappears without any error, and the label becomes "of which the parser's first pass". The thing to check when running it is that the structure benchmark completes without skipping and that its printed ratio shows up.